When several frames are pushed to the screen together, for example a ticker tick and a spectrum tick, each box's decision between drawing straight into the window's backing store and falling back to a normal repaint should be made once and honoured consistently. Today the decision is evaluated twice per box per frame, which wastes work on a hot path and risks the painted region and the pixels actually written disagreeing. Interleaved ticker and spectrum updates should keep reaching the screen pixel for pixel.

Right now showFrames walks the updates once to decide, per box, whether drawableDirectly() holds. Boxes that qualify have their area added to the region handed to beginPaint, and the rest get repaint(). After beginPaint it walks the updates again and calls drawableDirectly() a second time to pick which ones to copy. drawableDirectly() scans the window's later siblings for visible widgets overlapping the box, so that is two scans per update per frame. Worse, a repaint() issued for one box in the first pass runs between the two checks, and I can't rule out that it changes what the second check sees. If the answers diverge, an area is either declared in the paint region and never written, or written outside the region that beginPaint was told about.

I'll record the direct updates during the first pass in a small QVarLengthArray of pointers into the initializer_list, with an inline size of 2 because calls usually carry one or two updates, and then copy from exactly that set. The pointers stay valid because the initializer_list outlives the function body. The empty-area skip then happens only once. The QImage fast path with copyPixels and the QPainter fallback work as before. While touching drawableDirectly I'll replace qobject_cast with an isWidgetType() check followed by static_cast, which is cheaper on this per-frame path and behaves the same: non-widget children are skipped.

The screen test currently ticks only the spectrum after the cover shows. It should alternate onTickerTick and onSpectrumTick so that both boxes go through showFrames repeatedly. It should then still see both tickerBox and spectrumBox match their frames exactly.